Test doubles are scattered and duplicated. The UI test harness defines its own FakeDesktop, a separate stress test defines a QuietDesktop and a NoInstances, and the settings fuzzer has another NoInstances. FakeTextTracks sits inside the production text-tracks header. The fake engine and fake VobSub live next to the real external code. Every test that needs a desktop or instance control writes its own copy, and production headers carry test code. Each fake should live in one place with the other test support, and every test should use that shared copy.

Right now the harness header defines FakeDesktop itself. It queues file-dialog answers in a deque, records font requests, and collects errors, informations, exceptions and urls. It fixes the screen at 0,0,1024,768 and the work area at 0,0,1024,740, and it tracks screenSaverActive. The stress test keeps a QuietDesktop with the same geometry that records nothing, plus a NoInstances that never finds a main window and never terminates anything. The fuzzer has its own copy of NoInstances. FakeTextTracks is compiled into the external text-tracks header, so the production interface carries a test class. The engine and VobSub fakes sit under external/ even though only tests use them. The harness already includes support/fake_instances.h, so support/ is the obvious home for the rest.

I'll move FakeDesktop out of the harness unchanged into support/fake_desktop.h. FakeTextTracks goes into support/fake_text_tracks.h, and the engine and VobSub fakes move into support/ with their sources' includes updated. I'll also drop the now-unneeded <deque> include from the harness. The harness keeps FakeHook, which is only used here. The stress fixture switches to test::FakeDesktop and test::FakeInstances. Its old QuietDesktop did not override VirtualDesktop, so it now gets the recording fake's virtualDesktop default, which probably doesn't matter to a stress run. The fuzzer uses test::FakeInstances, and its comment stays at the use site. I still need to check that the shared FakeInstances never ends a process and reports no main window, as both NoInstances copies did.

Build files need the moved sources and the support include path for the fuzz and stress targets. The text-tracks header comment should stop naming the fake. No behaviour under test changes, so the existing suites passing unchanged is the check. What matters is that every target still compiles and links against the single shared copy of each fake.